When another program holds the settings store so that it cannot even be read, the properties window opens showing the factory settings in place of the user's. Pressing Accept in that window must never save those factory values over settings the user already has. That holds while the file is held, and it holds once the file is free again. In that case the user should be told that nothing was saved and that they should open the window again. Only a new user, whose store is still empty, should have the factory settings saved when they accept.

The window loads inside one read snapshot. When another program's lock shuts readers out, the snapshot cannot start and every read falls back to its default, so the Universe page shows "5000" stars rather than the user's "1234". Nothing tells the window that these values are defaults and not what the store holds. Accept therefore treats them like any other edit and does a whole save. While the file is held, that save fails as in use. The danger comes once the lock is gone: the same Accept succeeds and replaces every setting the user had with factory values they never saw.

The root cause is that a blocked read scope is indistinguishable from an empty store. So the store needs to answer, inside a scope, whether that scope was shut out. I plan `readBlocked` on `SqliteStore`, surfaced through `Registry::ReadBlocked`. It must return false outside a scope, and false when the store is only held for writing, because reads still work then. On top of that, `FindStoredSettings` classifies the user hive from one snapshot as Unreadable, Some or None. The window keeps a `storeUnread_` flag from its load, and on Accept it asks `UnreadStoreRefusal` whether it may save.

Simply retrying the save once the lock clears is not acceptable, since that is exactly the overwrite. Quietly reloading the user's values into an open window is not right either, because it would throw away what the user typed without telling them. Refusing, saying nothing was saved, and asking them to reopen the window keeps the store untouched and the outcome plain.

The boundary of "the user's settings" matters. The marker counts, and so does any universe, galaxy-type, composite, advanced or window-placement value. A store holding only the note of a first opening counts as None, so a new user still gets the factory settings saved on Accept. While the store is held, each message the user sees should say to open the window again and must not invite them to try the save again, since retrying cannot help a window showing defaults.

The test should loop over two cases: a store holding the user's own settings, and a new user's empty store. For the first, I seed it by opening the window with ResetSettings set, then write `Universe_Stars` as "1234". Then I take a lock with `test::LockHolder`, open the window, and check it shows "5000". Opening the window and pressing Accept should give two messages between them, Accept should leave the window not accepted, and each message should ask to reopen without suggesting a retry. After releasing the lock, Accept in the user's case must leave the database and WAL bytes and the stored rows unchanged. It should show one message saying nothing was saved, and a fresh window should show "1234". In the empty case, Accept should succeed and store AnimationType "0" and Universe_Stars "5000". Each pass ends by resetting the window and restoring the session's registry.